Today the RM4SCC barcode builds its per-character bar patterns with its own copy of the logic the KIX barcode already uses. RM4SCC should produce exactly the KIX character bars wrapped in its start and stop bars, so the two symbologies cannot drift apart.

Right now `TBarcode_RM4SCC::MakeData` calls `TBarcode::MakeData` to fill `FullEncoded`, presumably including the check digit from `AppendCheckDigit`. It then runs `AppendCharPatterns` over `FullEncoded` between `StartBar` and `StopBar`. The qualified call shows that `TBarcode` is in the class hierarchy, and `TBarcode_KIX4S::MakeData` probably does the same character encoding. So I want to call `TBarcode_KIX4S::MakeData` and just frame its result with the start and stop bars. I prefer this to keeping the pattern loop in RM4SCC, because it removes the duplicated code. The reserve then uses the returned string's length instead of `FullEncoded.size() * CharPatternLength`.

I still need to confirm two things in the KIX path. First, that it fills `FullEncoded` the same way, so callers see the same encoded text. Second, that it still lets RM4SCC's `AppendCheckDigit` apply, so the check digit is not lost. A test should check that the RM4SCC pattern equals `StartBar` plus the KIX pattern for the same input plus `StopBar`, and that `FullEncoded`, check digit included, is unchanged. While I'm doing this, I'm also making the `reserve` size arithmetic in related barcodes multiply in `std::size_t`.